A folder below the sync root that is a bind mount of a folder from the same file system is not recognised as a mount point. This is because its device equals its parent's. When such a mount goes away, the empty folder left behind can be read as deletions. It should be treated as unavailable, like a mount of another device.

Today SyncRoot::mountHolds decides whether a folder is a mount point by comparing the FileId device of the folder with that of its parent. A bind mount of a folder from the same file system keeps the device, so the comparison says "not a mount". The engine then never remembers that folder as a mount point. When the bind mount is later unmounted, the engine sees an empty folder and may delete its content on the service. I want a test in the header that also notices a different mount on the same device. Calling it isMountPoint keeps the knowledge of how mounts are detected out of SyncRoot. mountHolds then shrinks to checking isDirectory and isMountPoint.

The header comment changes to match. isMountPoint returns false when either folder cannot be looked at, which is what the old chain of error checks did. The SyncRoot comments need to say "device or mount" and "parent's mount". An end-to-end test pins the behaviour. It runs the engine under unshare -Urm, binds both a tmpfs and a plain folder of the same file system onto a subfolder, and unmounts and remounts each. Nothing should be deleted remotely, nothing should be written into the empty folder, and an edit made on another computer should come down once the mount is back.